Copying grid cells to the clipboard always ends lines with CR LF, even on platforms where the native line end is LF. Pasting only reads CR LF correctly. Text copied from other programs or platforms, which may use LF alone or a lone CR, is not split into rows as it should be. Copy should write the platform's own line end. Paste should accept CR LF, LF, lone CR, or any mix of them, so tables move cleanly between programs. A grid copied and then pasted back should give the same table.

Today GridModel::Copy appends a hard-coded "\r\n" after each row. GridModel::Paste takes the clipboard text as it is. The confirmation question, PastePreview (which counts CR LF ends) and the row splitting all expect CR LF. So text with bare LF or bare CR lines is not split into rows or previewed correctly. This matters more now that copy will put LF on the clipboard off Windows. Without a paste fix, pasting back our own copy there would break.

Rather than teaching every consumer about three kinds of line end, I normalise once, at the start of Paste, with a small ClipboardLineEnds helper. It turns CR LF, lone LF and lone CR into CR LF. A CR followed by LF must count as a single end, not two. Once the text is normalised, the preview and the parsing stay as they are. Copy uses a platform constant, kClipboardLineEnd, declared in the header. Its value is CR LF on Windows and LF elsewhere. The existing copy test's expected string changes to LF. The new test should paste each line-end style and a mixed one. It should check that the preview shows CR LF and that the cells fill the same way every time. It should also check that copying a grid and pasting it back into a fresh grid reproduces the cells.